The "Connect to Network Unit" dialog misbehaves when an address is very long. A long entry in the list of recent addresses makes the dialog wider. If the user types a long malformed address and presses Return, the refusal quotes that address and widens the dialog even more, until its OK and Cancel buttons can end up off the screen. The dialog should keep the width it opened with and stay on the screen. The reason should still be readable, shortened to fit where it has to be.

Today the dialog gives its address combo box a minimum contents length of 36. The combo box still sizes itself to its longest item, though, so one long recent entry widens the whole dialog. When accept() refuses an address, it puts the parser's reason into a word-wrapped plain-text label. The reason quotes the address, and a quoted address has no spaces to wrap at, so the label asks for the address's full width. The layout then stretches the dialog, and the buttons can go past the screen edge.

I plan to fix both sources. The combo box should size only to its minimum contents length; AdjustToMinimumContentsLengthWithIcon looks like the right size policy. The reason can be split on spaces, and any word wider than the combo box can be elided in the middle with QFontMetrics. The label can then still wrap normally while no single word forces a wider dialog. I considered turning word wrap off or giving the label a fixed width, but that would clip ordinary reasons. Eliding only the words that are too long keeps the rest of the message whole. This happens in accept(), because the refusal is computed there. While I'm at it, accept() can keep the parsed address itself, and the non-widget path can return it directly, which avoids parsing twice.

The test puts a 306-character "tcp://" entry with no port among the recent addresses, so it is refused, and then types the same text and presses Return. It forces a layout pass and then checks four things: the dialog opened inside the available screen geometry, its width is unchanged after the refusal, the visible reason label's minimumSizeHint fits its actual width, and both buttons are still inside the screen. The reason label is picked out as the visible label that has no buddy, since the prompt label is the list's buddy.